The record search keeps its scoring thresholds and tuning settings in hidden shared state. The per-unit-length minimum score and length tables are thread-local statics built from global parameters. The "current" thresholds are switched by repointing static pointers. Settings such as how many seeds are grown at once are static class members. Tests have to discard the tables and check which pointer is live, and one process cannot search with two different settings. The search of a record should receive its settings and per-thread working tables explicitly, while producing exactly the same records in every search mode.

Today the controller owns four thread_local int arrays: minScores_user, minLengths_user, minScores_intern and minLengths_intern. It also has two pointers, minScores and minLengths, that say which pair is in force. cover_unit_lengths grows the arrays with checked_realloc up to longest_unit + 1 entries. It fills only the new slots: the user values come from unit_length_floor over global_min_score and global_min_length and their _a and _bx terms, the internal scores are max(4, k) capped at INT_MAX, and the internal lengths are 0. A TablesOfThisThread object frees everything when the thread ends. The constructor covers min(global_max_unit_length, seq.length) and points the active pair at the user tables. Other knobs are statics too: longest_error_list_kept is 16, seeds_grown_at_once is 256, and pass_over_starts_sharing_a_walk is also static.

The root problem is that the search reads its configuration from process globals and its scratch tables from thread-local statics. It also chooses user or internal thresholds by mutating shared pointers. Nothing in a constructor call says which settings apply. That is why the test helper has to call discard_tables before each search and then assert that minScores still equals minScores_user.

I will give the controller a SearchOptions and a SearchWorkspace at construction. The workspace holds the threshold tables, with the user set reached explicitly through thresholds.user() rather than through a swapped pointer. I could simply add an options member to the existing class and leave the modes on it. But the modes already spread over several files that define CSearchController members, including GrownSeeds, grow_seed and CandidateTrials holding the whole controller. So I am splitting them into ExactSearch, ImperfectSearch and ExtendExactSearch. Each is built from a RecordSearch view plus, where needed, the ExtensionAlignment the controller owns. The controller becomes a thin front that keeps its old entry points: exact_search_2, complete_imperfect_search, remove_hidden and both overloads of search_exact_and_extend_to_imperfect_repeats. The overload without arguments appends into imperfect_sats.sats.

The lazy growth has to keep its property. Every entry depends only on its unit length, so covering more later must give the same values as covering everything at once. Index 0 stays included, and covering a length already covered stays a no-op. This matters because both the controller and ExtendExactSearch call cover_unit_lengths in their constructors. CandidateTrials will hold a Thresholds by value. I still need to check whether that object refers into the workspace's storage, because it must not be left dangling if the tables grow while a trial is live.

The other files follow from this. CandidateTrials takes the options, the extension, the list of let-go records and the sequence bounds instead of the controller. grow_forward and grow_backward move to the extension, the threshold check becomes thresholds.passed_by, and sort_errors becomes a free call. The GrownSeeds store moves under ExtendExactSearch, and keep now receives longest_list_kept as an argument. Includes of config/parameters.h go away, and every place that constructs a controller must now pass options and a workspace.

The tests should show that imperfect and extendExact give record-for-record the same output as before, with and without hidden-repeat removal, including when a record is searched in parts in turn or on threads. They should also show that two controllers with different options, or threads with their own workspaces, do not disturb each other. The old helper's checks on discard_tables and the pointer equality go away. Whatever replaces them should still confirm that the user thresholds are the ones in force after the imperfect modes.